The CLI `info` command prints each peak row as the sheet's column formats show it. An INI that narrows the label field or cuts the Height decimals therefore hides the real labels and digits. Users want an `--exact` option that prints the labels and values the file actually gave, whatever the columns show. Giving it twice should be a usage error.

Today `info` prints rows through the cell texts, so a `[peakeditor]` section with `elem=2` and `height=6.1` cuts a label like Ar37 down and rounds 2.76471206 to one decimal. Elsewhere, calculations now read the peak's own values instead of the shown texts. The clipboard copy also writes the shortest text that reads back, split into height, range and peak, such as 2.76471206, 0.0001 and 0.000276471206. I want `--exact` to give that same row form, probably by reusing the copy's text, so the CLI and the clipboard agree. I do not want a second formatter.

The header part of the output should stay the same: eight lines, with `rows\t75` last, then one line per peak. The test uses argon_air.pks with a deliberately narrow INI and checks Ar37, Ar38 and Ar40 in full, so the column formats are shown to be ignored. Option parsing must reject a repeated `--exact` with exit code 2 and the message "tarnova-cli: --exact is given twice", as it probably does for other repeated options.